The Camera Link tests for choosing a serial port and protocol are four separate tests that check different things. Only one of them marks the camera as not connected. Most check just the chosen port and not the protocol. None checks that the camera's info record is left alone when the session closes. Two rules are untested: the port key counts characters, not bytes, of a non-ASCII serial number, and the "KZRCL" marker is case-sensitive. I want every selection rule checked the same full way, with those two cases covered, so regressions in port choice or record handling show up.

Today the port-selection behaviour is covered by four TEST_F cases in OpenTest. The first uses a serial containing "KZRCL" and checks that the last matching port and protocol win. The second checks that the key is taken from position 30 of the link name. The third checks that a short link name gives an empty key, so the last ZOZIR port wins. The fourth checks that when no port matches, the session still opens and setSerialPort is never called. They differ in ways that matter. Only the first checks the protocol and the Width written from the .cam file. Only the last marks the camera not connected. The others look at the port alone, after asserting a single call.

Each case is really one row: a serial, a link text, the ports and protocols the library lists, and the expected port and protocol, or none. So I want one parameterised suite, with each row given a readable name for the test label. Every row gets the same body. The camera reports itself not connected, because a Camera Link open should not depend on asking the camera. The session must report CameraLink() and IsOpen(), and the grabber's Width must read 100 from the one-line .cam file. The whole recorded serialPortArgs vector must equal either one (protocol, port) pair or nothing. Comparing the full vector catches a wrong protocol, a second call, and a call that should not happen. The old separate setSerialPort count check then becomes redundant.

I also want to check ownership on every row. The session borrows a record from the camera through getInfo. After the session is destroyed, the simulator's library counters doubleReleases and camerasOut should both be zero. So I scope the session in a block and assert afterwards. If the open path releases that borrowed record, or fails to give back what it took, these counters should show it. Whether the production code gets this right still needs a look while I write the test.

I am adding two rules that nothing pins down today. The first is that the key is three characters of the serial, not three bytes. With a serial ending in three two-byte UTF-8 letters, taking the last three bytes would give a fragment. That fragment also appears inside "ZOZIR_X" followed by the last two letters. The last-match rule would then pick that wrong port, so the row only passes if the key really counts characters. The second rule is that "KZRCL" matching is case-sensitive. A serial with lower-case "kzrcl" and a link text whose characters 30 to 32 are "L77" must choose ZOZIR_L77, not ZOZIR_P01. If either row fails, the key derivation in the open path probably needs fixing alongside the test, and I will check it.

For the link text I keep a shared thirty-dash prefix, so the rows show plainly what sits at position 30. The empty link string in the serial-key rows stands for "the link is not consulted". The short-link row keeps "short", which is too short to reach position 30.

Nothing else in this file has to change. The ListTest suite that follows stays as it is. The name generator has to return the row's name as a valid test-name fragment. The names I chose use only letters and digits, which keeps that simple.